The test port that records what the engine tells the window still works in numbered messages with untyped payloads and untyped replies. Each test has to know message numbers, cast payloads back by hand, and trust that the answer it hands back has the right type. The engine and the session window now talk in typed session events with typed reply slots, so the recording port should record those events, answer each question with a value of the right type, and let tests look events up by their kind rather than by number.

Today `RecordingWindowPort::record` takes a `WindowMessage` and branches on `m.n`. It pulls the payload out with `std::any_cast`, records pane lines, status panels and question strings, and builds a `std::any` answer. At the end it calls `m.reply->answer(answer)` whenever the message carries a reply and is not one of the two properties-visibility numbers. Those two stay open so the test can answer them later. The engine side now emits `SessionEvent`, a variant whose questions arrive as `Asked<Q>` and carry a typed reply, and the session window dispatches on that variant. The port has to follow. A `std::any` answer can no longer reach a typed `AnswerSlot<T>`, and the message numbers no longer exist.

I'll move the per-kind logic into a helper, `answerFor`, that visits the event with `Overloaded`. Each question branch the port can answer records its string, pops any queued answer while still under the lock, and returns a closure that carries the reply and a value of the right type. For example, a password question gets a `PasswordAnswer`, an overwrite question gets a word defaulting to "No", and mode, disk-space and autoresume questions get the test's configured answers. Returning a closure rather than answering inside the visit keeps the order the old code had. The bookkeeping happens under `lock_`, then `changed_` is notified, then the hooks run, and only then does the reply go out. A test waiting on the condition variable, or reacting in `onEvent`, sees the question recorded before the engine is released. I considered having each branch produce a variant of answers, but a closure avoids a second dispatch and keeps the typed reply next to its value.

Several edge cases need care. The properties question must return an empty function so it stays unanswered, as the visibility messages did before. The test will answer it through the recorded event. Error boxes had no reply in the old branch. Now `Asked<ErrorBox>` does carry one, so I answer it with `true`, and the error text is still passed to `onErrorBox` outside the lock. Questions nobody here knows how to answer, edit-program and certificate, get `abandon()` so the engine is not held. The old code would have answered them with an empty `any`. Note the mode question's label: `ToActive` maps to "pasv:", because it is the passive-to-port change, matching the old `MsgPasvToPortChange` naming. Every other event falls to a catch-all that returns nothing. `ev::PaneLine` and `ev::Status` still fill `lines_`, `status_` and `lastStatus_` as before.

The stored history becomes `events_` of `SessionEvent`. `messageNumbers()` turns into `kinds()`, which returns variant indices. `count(int)` and `messages(int)` go away in favour of a typed lookup. Judging by the test fixtures, that is a template `events<T>()` in the header returning the matching alternatives. `clear()` empties `events_` together with everything else. The `onMessage` hook becomes `onEvent` taking a `SessionEvent`.

Beyond this file, the header needs the new members, the template accessor and the hook rename. Every test that used `messages(MsgX)`, `count`, `messageNumbers` or `onMessage` needs rewriting against `events<T>()` and `std::get_if`, as the delete-window tests already do. It is probably worth checking that no caller still expects error boxes to go unanswered.

Tests should pin down several things. Queued passwords and overwrite words are consumed in order, with "No" once the overwrite queue runs dry. The mode question records "pasv:" or "port:" with the server reply text. Properties questions remain unanswered until the test answers them. Edit-program and certificate questions are abandoned. The question string is visible to a waiter before the reply unblocks the engine. `clear()` resets events, lines, status and questions together.